In the overview, a very thin picture, one pixel wide or one pixel tall, shows only the bare backdrop where the picture should be. It should appear as a one-pixel line in the picture's own colour, no wider. Otherwise such a picture looks as if nothing were loaded, and the overview gives no sense of where the picture lies.

For a 1×5000 or 5000×1 picture opened in a 300×200 overview, the mapping already gives an image rectangle of 1×200 or 300×1, so the geometry looks right. The painting is where it goes wrong. Probably the scaled thumbnail or the drawing step treats a one-pixel extent as empty, for example by rounding a scaled dimension down to zero or by drawing into a degenerate rectangle. I need to check how the overview builds and draws its scaled copy. I would rather fix it there than widen the mapping, because the mapping's rectangle is correct and other code relies on it.

I'll add a test that covers both orientations in one loop, with a trace for each. It asserts the image rectangle size first. The check pixel sits at the rectangle's bottom-right, at the far end of the picture and away from the outline of the visible part, which is drawn in its own colour. That pixel must be red. The pixel just beyond the line, to the right of a vertical line or below a horizontal one, must not be red, so the line does not spill wider than one pixel.